Screen reader users miss the short notice that follows a save or a delete ("Cas desat: B01-1"). Today the notice only changes a label's text, and a screen reader does not follow that. The outcome of each command should be spoken every time, including when a second notice replaces one still showing.

Today CommandColumn keeps a plain QLabel as its notice. In showNotice I set its text, start the single-shot timer, and send a QAccessible::NameChanged event. The timer's timeout clears the label. The trouble is that a screen reader does not speak a label's name change. What it does speak is a notification that appears. On top of that, the command has just changed the window and moved the focus, so anything that arrives during those changes is probably dropped. Firing a better event from CommandColumn would not be enough. The notice needs an accessible role of Notification and has to appear anew, a short moment after the command. That behaviour should live in its own widget, NoticeLabel, with an announce and a withdraw, and not be scattered across the column.

The header therefore includes NoticeLabel and drops the QLabel forward declaration. notice() and m_notice change type, and the timer connects to withdraw instead of clear. The main window's notice() accessor has to follow. A test should pin down several things. The notice has the Notification role and is invisible while there is nothing to say. Each outcome shows it exactly once, not within the command itself but within a small multiple of AppearAfterMs, and with the right text. This includes a second save while the first notice still shows, and a delete. Once it has timed out, the notice is no longer readable.